Several list-drawing sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some function signatures and calls are wrapped even though they fit within the column limit. Column tables are misaligned. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that formatter runs stop producing noise in unrelated changes.

In this drawing file, the include for the GDI object helpers sits after the views headers, which breaks sorted include order. The definitions of DrawCellText and DrawSwatchCell wrap their final int dpi parameter onto a second line, although the whole signature fits on one line. The matching declarations in the header have the same wrap. So do the folder list and file view call sites, a braced column table, and a loop over test inputs in the drive list test. Because the formatter would rewrite all of this, every later edit picks up unrelated whitespace churn.

I'll apply the formatter's output rather than hand-tweak, so the result is stable on the next run. The changes are whitespace and include ordering only, and signatures stay identical. Header declaration and definition must stay in sync, which they will. Reordering includes could in principle expose a missing transitive include, so the build has to compile cleanly. No new test is needed. The existing tests, including DriveList.ItemTextAndSelectedLetter, should pass unchanged.